When the X display connection is lost, the game's end should save what it can and exit cleanly. Today several things can go wrong. A message-box child forked from the game can run the game's end handlers when its own connection breaks. Output written during the end can be lost at the final exit. The end also tries to touch the menu and input, which may hang.

Right now onConnectionLost marks the loss through g_connectionLost, prints a line, and calls ::_exit with whatever g_lostHook returns. A process forked to show a message box inherits that handler and the hook. If its connection breaks, it takes the first-loss path and runs the game's end in the child. Ending the game belongs to the parent. So I record the owner's pid in setX11ConnectionLostHook. In the handler, any other pid takes the same immediate ::_exit(1) as a second loss. Also, ::_exit skips stdio flushing, so whatever the hook or endGame writes can be lost. I'll compute the code first, then fflush(nullptr), then exit.

Elsewhere, endGame gains a displayLost flag, and displayLost passes true. The loss is detected deep inside a desktop call, probably while the input's lock is held. So in that case endGame skips clearing the input filter and closing and updating the menu, but it still adds the play time and deletes the application. A test should show three things. A forked child losing its connection exits 1 without running the hook. The parent's hook output reaches a redirected stdout or file. Its exit code is returned.